When a design file is cut short partway through a list, opening it fails with only "Input past end of file". That message doesn't say which count promised more entries than the file holds. The failure should name that count and its line, so people can find where a truncated file breaks.

Today the test for a file cut after every stage checks the failure message only for "Input past end of file". The reader's line counting works on `data_` and on either `itemStart_` or `pos_`. That probably means it can only report the line where reading stopped, not the line of the count that set up the list. I want a message like "Count larger than the rest of the file (line N): the file ends inside ...", so it points back at the count. To get there I'm splitting `LineNumber()` into a `LineAt(position)` that walks `all_` instead of `data_`, so any remembered position can be turned into a line. I'm also adding `FailAtNextLine` and `FailEndedAtHeldBackLine` for failures that should blame the upcoming or held-back line. Both keep the first error by returning early once `failed_` is set.

The callers that read counted lists still need a look, to confirm they build the new wording. The test must keep asserting that a failed open leaves the old design untouched: the description, `Dirty` at -1, and `ShowArrows`. It should pin the "(line " prefix and the "): the file ends inside " phrase, but not the exact line number, since the number varies with the cut point.